When the battery database fails its integrity check at start-up, the repair drops every report that only the write-ahead log held, and the damaged file is not kept. A lock or disk error may also be treated like damage. We want a damaged or non-database file kept aside under a time-stamped name, and replaced by a sound database holding every row that can still be read from the file and its log.

Today openWithRecovery opens the file and runs integrityCheck. On any failure it falls back to the main file as last checkpointed and throws away everything only the log held. integrityCheck reports only ok or not ok. So a busy lock from another process or a failing disk looks the same as real corruption, and an empty result leads to a repair anyway. checkVersion creates the schema whenever no version is stored. That probably means a file that still holds tables but has lost its version row gets rebuilt, not completed.

I will have integrityCheck record whether SQLite itself called the file damaged. That is true for a result other than "ok", or for a primary error code of corrupt or not-a-database. Any other failure just fails the open. A separate step must catch a log lying beside a missing or header-less main file, because SQLite deletes such a log when it opens the main file, so the log has to be read first. Salvage moves the damaged files aside and builds a fresh copy from what the salvage reader recovers. checkVersion then fills in only the tables that are missing and never drops a row. The test should pin this down: 1,000 reports in the main file, 50 in the log, a bad page in the middle, then every readable report served, the damaged files kept, and a clean start afterwards.